The desktop panel window has only the panel's own menu items. Users want a View menu for zoom, projector view, a teaching log, a status label switch, copying or saving the display, and a key map. The layout test must still accept the menu bar afterwards.

Today the panel layout test in captionsAsDesigned expects the main window's menu bar to hold exactly 5 actions. It then checks each one's objectName and caption against the designed menu table. Once MainWindow builds the View menu right after buildMenu, the bar gains one more top-level action, and the size check would fail. The panel's items still come first, because buildViewMenu runs after buildMenu.

So I relax the count to 6 and pin the new entry's position. It sits at index 5 with the objectName "mnuAnsicht", which is probably what ViewMenu assigns and still needs a check. The loop over the first five stays as it is, so the designed captions and their order are still verified. I don't check the View menu's caption here, since it depends on the language that setLanguage applies. The tooltip tests in the panel texts suite change separately to the new key-hinted texts.